There are two `saveCanvasImage` overloads, and each carries its own copy of the same sequence: render to PNG, catch exceptions, write atomically, log success or failure. Make the two share one path so that a fix to error handling or logging applies to both. Callers must see no change in behaviour.

Today the controller-based `saveCanvasImage` renders with `pngBytes(renderWithViews(controller, false))` inside a try block. It turns a caught `std::exception` into a reason string, writes through `QSaveFile`, and uses `file.errorString()` when open, write or commit fails. It then logs and returns either the path or an empty string. The `LoadedTemplate` overload repeats all of this with a different render call, and it wraps the reason with `pngError` before passing it out. I am moving the render-and-write work into `detail::writeCanvasPng`. It takes the render step as a `std::function<QByteArray()>` and hands the failure reason back by reference.

Letting the helper return the raw reason, rather than writing into `error` itself, lets each caller shape the error in its own way: raw here, `pngError` in the other overload. The helper has to clear `reason` before it starts, because its "failed" check depends on `reason` being empty. Logging moves into the helper. Each caller still sets `*error` only when the result is empty and `error` is non-null. Tests should cover three cases: a render that throws, which gives an empty return with the exception text; an unwritable path, which gives the file error; and a successful save, which returns the path.